When the engine gets a rules string that is not our own tafl rules, it answers with an error and the session ends. This happens even when the engine runs the strong search (engine --strong), which could play other rule sets such as Copenhagen or Brandubh. We want that engine to play any rule set a rules string can describe, through the usual commands. A string with an entry it cannot play should get "error -1" naming that entry, and the session should carry on. The personalities keep playing our own rules only, and their error should point users to engine --strong.

Today `rules` calls `Read_tafl_rules`. When that fails, it reports the reason, sets exit status 1 and marks the session over. Everything after that (position, side, opponent-move, play, accepted, refused) works on the single game of our own rules, guarded by `in_game_`. The strong search is now getting a `Think` overload that takes a `RuleGame`, plus legal-move and outcome helpers. So the engine should be able to play other rule sets. The only thing missing is a session path that keeps a referee game for them.

I will keep a `std::unique_ptr<RuleGame> rule_game_` in the session, set while a game of another rule set is in progress. Each command checks it and hands off to a `rule_*` counterpart: `rule_position`, `rule_side`, `rule_opponent_move`, `rule_play`, `rule_play_ours`, `rule_accepted`, `rule_refused`, and `rule_board_text` for board comparison. These go in a separate source file rather than inside the existing branches. Tangling two board models in every handler would make the handlers for our own rules harder to trust. `rules` resets the pointer before parsing, and so does `finish`, so a stale game never outlives its session state. `think_strong` needs its clock and depth logic split out into `strong_limits(asked_ms, player, share)`, with a static `level_of(Report)`, so both paths report the same way. With the personalities, I still end the session. If `Read_rule_set` would accept the string, I add a hint to use engine --strong. The class comment must say all this too.

Edge cases include a rules string with an unsupported entry, which must error, name the entry, and leave the session alive. A refused move must be answered with a different legal move. An illegal host move must be refused with the game unchanged. A new rules line must replace the running game.

The test should play a few Copenhagen turns and check each of our moves against a referee, including after a refusal. It should then send a rules string with "berserk:1" and expect an error mentioning it, and then start Brandubh.